The out-of-process codec host only handles sound modules. A video decompressor module cannot be opened there, asked which picture codes it decodes, or used to decompress frames. Faults in such a module therefore cannot be contained the way faults in sound modules are. The host protocol should let the player open a module as a video decompressor, or find out what kind a module is. It should also let the player begin a picture stream and decompress pictures one at a time, reporting faults as it does for sound.

Today kHostOpen takes the flattened registry size in args[0] and the registry bytes the module added earlier in args[1]. The reply is a driver name, a problem string, and args[0] format tags packed as uint16s in the output buffer. There is no way to say what kind of module to open, and no request covers pictures. I'll extend kHostOpen instead of adding a separate video open, because the registry handling, the fd passing and fault counting are the same. args[2] carries a host_module_kind: sound, video, or any, which is used for discovery. args[3] carries the four-character code the video driver opens with. The reply echoes the kind found in args[1] and the code in args[3]. The output buffer holds uint32 codes for video and uint16 tags for sound. kHostSoundModule is 0, so older callers that leave args[2] at zero keep sound behaviour.

I'll add kHostBeginPictures and kHostDecodePicture after kHostClose so that the existing values stay the same. They carry the BITMAPINFOHEADER and the ICDECOMPRESS_ flags, and the decode reply gives 0 bytes when the module produced no picture. The host dispatch, FaultCheck, and CCodecHost's Open and picture calls all need to follow. Tests should pin the kind round-trip, the uint32 code unpacking, and B_BAD_ADDRESS on a fault during pictures.